The additive triangle oscillator always sums its odd harmonics one by one through the Chebyshev recurrence. That holds even in the common case, below about 6 kHz, where all sixteen harmonics sound in every lane. In that case the waveform is fixed, so the per-sample work is wasted, and it adds up when every voice runs eight times per output sample.

I want the full-harmonic triangle to cost much less. It must stay as close to the series as the float sum is, at every phase, including the ends of the cycle.

Today `triangle` and `triangles` build a `TriangleVoice` and run `forEachPair` over the sounding terms. When `terms` equals `kNumTriangleTerms` and `perLane` is false, every lane plays the same fixed sixteen-harmonic waveform. That waveform can be precomputed once as piecewise cubics in phase and evaluated with a Horner chain of three `mulAdd`s. The table of segment coefficients lives in a separate header that the kernel now includes, and the old gain constants move there with it. The kernel then needs one primitive on each register type: given x already scaled to segment units, return the fractional position t and the four coefficients of each lane's segment as column vectors.

This `FloatLanes` type is the AVX/SSE wrapper, templated on N, so `segmentsAt` needs both an 8-wide and a 4-wide path. I clamp with max against zero and then min against `kSegments`. SSE's max returns the second operand when a lane is NaN, so NaN becomes 0. The upper clamp includes `kSegments` itself, so phase 1.0 lands on index `kSegments` with t equal to 0. The table therefore needs a row at that index, which I still have to confirm in the table header. Truncation with cvtt is correct because the input is non-negative after the clamp.

Each segment row is four floats, so I load whole rows with aligned 128-bit loads and transpose them, rather than gathering each coefficient separately. That assumes the coefficient array is 16-byte aligned, which I also need to check. In the 4-wide case `_MM_TRANSPOSE4_PS` does the transpose directly. In the 8-wide case I pair row a in the low half with row a+4 in the high half using insertf128. Unpack and shuffle work within each 128-bit lane, so the same 4×4 transpose runs on both halves at once and lanes 0–3 and 4–7 come out in order. A hardware gather was the other option, but it would take four gathers per vector and is usually slower than these loads and shuffles.

The other register type gets matching SSE2, NEON and scalar versions. The NEON version uses maxnm so that a NaN lane also becomes 0 there. The test should sweep the phase finely over 0 to 1 inclusive at a small increment, so that all sixteen harmonics sound. It should compare against the series at harmonic 31 with a tight bound, which covers segment boundaries and both ends of the cycle.